The window layout check reports labels and buttons whose text is too wide or too tall for the room they have. For closed combo boxes it only checks width. A combo box whose font is taller than its edit field, so that the current text or placeholder is clipped top or bottom, passes unreported. Combo boxes should be held to the same rule as labels and buttons: the shown text must fit the field whole, in both directions. Their faults should use the same "N pixels wide in M" and "N pixels high in M" wording, so every report reads alike.

Today `checkLabel` and `checkButton` each end with their own copy of the same test. If the measured width is more than `room.width()`, they add a "pixels wide" fault through `describe`. If `metrics.height()` is more than `room.height()`, they add a "pixels high" fault. `checkComboBox` has a third, cut-down copy. It takes the `SC_ComboBoxEditField` rect, allows for the one pixel the text is inset on either side by comparing against `field.width() - 2`, and reports only width. It has no height test, so a tall font in a short combo box is never flagged. That gap is the bug.

Adding one more `if` to the combo box would fix it, but it would leave three near-identical blocks whose wording could drift apart. I'd rather pull the test into a single helper. It takes the widget, the shown text, the width that text needs, and the rect it must fit in, and appends any faults. Each caller keeps what differs. The label passes its plain advance. The button passes the advance plus the icon width and the 4-pixel gap when a push button has an icon. The combo box passes the edit field shrunk by one pixel on each side with `adjusted(1, 0, -1, 0)`. This keeps its current horizontal allowance and leaves the field's full height to test against. The helper gets the line height from `QFontMetrics(widget->font())`. For labels and buttons that should match the `metrics` they already build, though it is worth a look at how `metrics` is made in `checkButton` to confirm it comes from the same font.

Some edge cases follow. The wrapped-label branch returns early and keeps its own height-at-width test, so it should not go through the helper. For the combo box, the width limit stays exactly as before (field width minus 2). Its fault message keeps the same wording, with the reduced width as the room. The new height fault compares the font height against the edit field's height as the style reports it. Styles with a tight edit field may start reporting faults that were silent before. That is intended, but it could show up in existing window checks and needs reviewing rather than being suppressed.

A test should pin down three things. A combo box with an oversized font in a normal-height box now yields a "pixels high" fault. A combo box whose text is one pixel too wide is still reported, with the same inset. Labels and buttons produce the same fault strings as before, both for too-wide and for too-tall text, including a push button with an icon.